Quantised convolutions on uint8 input get slow once the output plane is large. Today the 32-bit sums for the entire output are built in one buffer and requantised in a separate pass. When a group's sums are many times larger than the cache, every value goes out to memory and comes back again, so large-image layers are limited by memory bandwidth rather than arithmetic. These layers should run faster. The results must stay exactly the same, and smaller layers, which the current whole-row approach already handles well, must not slow down.

Right now, after the optional conversion step, this path allocates one thread-scratch accumulator of `plan_.batch * plan_.filters * plane` int32 values. It fills that buffer with the product for every image and then runs a `ParallelFor` over rows that passes each row to `write` for requantisation. For large planes the buffer is far bigger than any cache. Each sum is therefore written to memory once and read back once, and the requantisation pass is just a stream over cold memory. That round trip is the cost I want to remove.

For byte input, when `plan_.group_filters * plane` is more than eight times a 256 KiB budget of int32 sums, I will split the output plane into column blocks. The block width is a multiple of `kBytePanelWidth` sized so that filters times block stays near 65536 sums, and it is never smaller than one panel. One thread multiplies a block into its own scratch and requantises it right away, while the sums are still in its cache. The factor of eight keeps the existing whole-row path where the data fits or nearly fits, since whole rows requantise faster than short pieces of them. I could have shrunk the row loop of the current path instead, but the buffer would still be filled before any requantisation starts. The product and the write have to be fused per block.

Inside each block worker I need a single-threaded scope so that `multiply` does not try to split its work across threads again inside work that is already one part. That means adding `OneThreadScope` next to `TaskCoresScope`. It sets the task thread count to 1 and restores the previous value when it ends. Im2Col stays on the calling thread, once per image and group, into its own scratch slot. The last block is shorter, so both the count and the sums leading dimension become `min(block, plane - j0)`, while the input leading dimension stays `plane`. The output offset passed to `write` must include the batch index and the group's first filter. I'm passing null for `multiply`'s fourth argument as the whole-plane call presumably does; that needs a check.

Tests should compare the blocked results bit for bit against the existing path. They should use planes just above the threshold, a plane that is not a multiple of the block width, more than one group and batch, padding, inputs that are already in column form, and more than one thread. They should also cover a filter count so large that the block falls back to a single panel.